When the player takes the exit that ends the campaign, the game has no ending. It tries to load a map that does not exist, and the player never sees any closing words or credits. We want an end screen after the last map. From it the player can go back to the main menu, or start a new journey from the first map in the same save slot, with a fresh character. The finished run should be saved.

The header declares the in-between screens. ScreenCommandes currently holds a raw texture pointer for the key graphic and an sf::Text for the key's name. It loads both in its constructor and kills the texture in its destructor. Drawing a key cap is generic work, and the ending will sit next to it, so I'll move that into a reusable KeyCap member built from the RessourceManager. ScreenCommandes then needs no destructor. Each drawKeys step just adds the cap's returned width plus a 4-pixel gap.

The new ending state needs a background, two button sprites ("menu principal" and "rejouer"), a MenuFocus and an ArrowCursor. This mirrors the GameOver pattern, and the destructor releases the three textures. The tricky part is the restart. mainMenu() destroys this screen, so startAgain must copy the save path and the Application reference into locals before calling it. After that it must touch no members. Tests should check several things. The campaign-end exit opens this screen and does not try to load a map named after the end marker. Only the two buttons lead anywhere; stray keys and clicks do not. The cursor count rises for the arrow. "Rejouer" leaves exactly the main menu plus FIRST_MAP, with a character that cannot shoot and the save written.